During a normal update, the file actions leave the installation half-changed for the whole of Execute. Replaced and removed files are moved away to their backup names and new files are written straight over their targets, so an interruption can leave files missing or partly written. Rolling back a failed add is also fragile, because it has to decide by file identity which file it wrote. Files should stay whole in place until a brief placement step, and a failed run should be rolled back from the update record, with the record's paths free of directory links.

Today, in a normal update, RemoveAction and AddAction rename the old file to its backup name in Execute. AddAction then writes the new content directly at the target path. Finish either deletes the backup when the status is 0 or puts it back otherwise. A failed add must also remove what it created, so AddAction carries `created_`, `wrote_` and the written dev/ino, plus RecordWrittenFile, StillHoldsWrittenFile and a Discard override. All of that exists because a complete update may remove a path and add it again, and the remove's rollback has to win. Staged updates work on a copy and keep no backups. A directory is removed only in Finish of a successful run.

The weakness is the window. From the first Execute to the last Finish, files are either gone or partly written, so a crash in that window leaves a broken install that no later Finish repairs. I want Execute to prepare without disturbing anything and a separate Place step to do the visible work quickly. So an add writes "<path>.vlm-new" beside its target, and Place renames it over the target. The backup becomes a hard link, so the old file stays where it is. A remove no longer takes its file away in Execute; it does so in Place. Because nothing is overwritten before Place, the identity bookkeeping and Discard in AddAction can go. The new file's name sits in `new_file_`, `added_` means it was written completely, and `backed_up_` tells Finish whether a backup exists.

Rollback moves out of the individual actions and into the record. AddToRecord takes an UpdateRecord* instead of calling a global helper. Adds and patches register new files, and removes register changed files, the same call RemoveAction makes today. The record must hold the real location, so each action keeps `record_path_`, the relative path with the links in its directories resolved, and builds `file_` from it. That means ParsePath and PatchAction::Parse resolve the path and can now fail with its error. PatchAction follows the same pattern, with its own `new_file_`, `patched_`, `backed_up_` and Place. Its Finish concludes the backup only on success, and on failure logs a missing backup only when none was made. The caller that drives Place and replays the record on failure still needs a look, to be sure it runs Place for every action before any Finish.

Remove in Place has to be careful. Between Execute and Place another action may have put a different file at the same path, so RemoveAction records `removed_dev_`/`removed_ino_` and removes only that file. A hard link also changes one case: a file that becomes a directory. The old file is still there when an add needs a directory at that path. So before writing, an ancestor that is a file is removed only if its backup is the same inode. A copy made by a file system without hard links is left to fail rather than guessed at.

I considered staying with rename-to-backup and only writing adds to a side name. That would still leave removed and replaced files missing during Execute, which is the window I want closed. Separate placement plus record-driven rollback also keeps the per-action Finish simple: delete backups on success.

Tests should pin these cases. A failure before Place leaves every original file byte-identical and in place, with no stray ".vlm-new" files that matter. Place replaces the target and keeps the patched file's mode. A remove does not delete a file that was replaced after Execute. A remove-then-add of the same path works. A file turning into a directory works. A path through a linked directory lands in the record resolved. Staged updates leave no backups.